The test helpers are spread across places and names. The scratch folder helper sits among the production utilities, and the real-time watch and the HTTP server each use a different namespace. Some tests still make and delete their own files under /tmp by hand. All shared test helpers should live in one support area under one namespace, so tests find and use them the same way.

This zip reader test pulls `ScratchDir` in from util/scratchdir.h and uses it without qualification. It names the allocation watch as `testsupport::RealTimeWatch`. Other tests name the HTTP server `test_support::HttpServer`. That makes three conventions for what is really one body of test support. I am moving the scratch folder header into support/ beside realtimewatch.h and http_server.h, and I am putting all of them in `qorvtest`. In this file that means changing the include and the two `RealTimeWatch` declarations. I also add `using qorvtest::ScratchDir;` inside the anonymous namespace so the existing `dir.write(...)` and `write_zip(dir, ...)` calls stay as they are, instead of qualifying every use.

Every test that includes the old header needs the same include and `using` change. The URL and zintel-host tests also stop calling mkdtemp and mkstemp under /tmp and use a scratch folder, so cleanup happens without a separate rm -rf or unlink. The test's behaviour does not change. The implausible-size cases and the largest-allocation check are the same, and the file only needs to build and pass against the relocated helper.